The native blob helpers for SQLite, PostgreSQL and ODBC can only be used with the full transaction header, because the types they take and return are nested inside the transaction class. I want the blob streaming pieces to be usable on their own, without pulling in the transaction.

The PostgreSQL reader also breaks the size promise. It hands the caller's sink whole read slices, which are several times larger than the normal piece size. Callers that size their buffers to one piece should never see more than that from any backend.

The header comment about the generic-path fallback is also wrong and needs fixing.

Today this header includes db/transaction.h only to reach Transaction::BlobFound, Transaction::BlobLocation, Transaction::BlobPieceSink and Transaction::BlobPieceSource. It also defines kBlobPieceSize itself. So anything that wants the native readers and writers is tied to the transaction class, and the transaction in turn depends on this header. I will move those types and the piece size into a small blob-stream header. All three backends then refer to plain BlobFound, BlobLocation and the sink and source types. The transaction can keep aliases or use the new names; that still needs a look where it is consumed. I am also adding <optional> here, because refuseUnplainNames returns std::optional and this header should not rely on the transaction header to supply it.

The other problem is in postgresReadBlob. It fetches the value in slices of kPostgresBlobPieceSize (8 MiB), because each slice is one query and a compressed value is decompressed up to the end of the slice every time. It then passes each whole slice to the sink in one call. The SQLite and ODBC readers hand over smaller pieces, so a sink written against the general piece size gets an unexpected 8 MiB chunk only on PostgreSQL. I do not want to shrink the slice to fix this, since that brings back the cost the large slice exists to avoid. Instead I keep the large slice per query and walk through the returned bytes, calling the sink with views of at most kBlobPieceSize. Views into PQgetvalue's buffer cost no copy, and the result object lives across the inner loop, so the views stay valid.

The inner loop needs care at the edges. The last piece of a slice is std::min(kBlobPieceSize, length - handed). A slice shorter than one piece goes out as a single call. A sink error partway through a slice must still end in fail() with the sink's text, so the read snapshot is unwound exactly as it is now. offset still advances by the whole slice length after the loop. The existing check that the returned length matches the requested one stays in front of all of this.

The header comment about `handled` currently says both PostgreSQL functions report "no value, no failure" through `handled = false`. Only postgresInsertBlobRow takes that parameter, so I am rewording the comment to say that the insert sets it to false and does nothing when it meets a column type it cannot encode. The slice-size comment also gets rewritten to say that slices are handed on in pieces of kBlobPieceSize.

The SQLite and ODBC implementations only need their signatures and return values renamed. In the SQLite file I am also moving the body of the insert into an internal helper behind the public sqliteInsertBlobRow. The name check no longer sits at the top of that body, so the public wrapper probably has to carry it. I will confirm the check still runs before any SQL is built.

A test should read a PostgreSQL value larger than one slice whose size is not a multiple of kBlobPieceSize. It should assert three things: every sink call receives at most kBlobPieceSize bytes, the concatenation equals the stored value, and the last piece is the short remainder. A second test should have the sink fail in the middle of a slice and check that the read reports that failure. The existing NoRow and Null cases should keep returning the same results under the new type names.